Today the device simulator always sends its replies from the port that requests arrive on. The updater therefore never meets a device that answers from a different port, and that case goes untested. It should be possible to pick the port replies leave from, with 0 keeping today's behaviour. A front end should also be able to check a set of options, and get a clear message, before any device is built. Tests and tools also need a way to ask whether a simulated device has been left in recovery without complete firmware to run.

Right now makeDevices sits in the anonymous namespace and does two jobs. It range-checks the options (device count, restart time, firmware text, broadcast and first address, the address run hitting the broadcast address) and then builds the devices. Nothing outside this file can validate options without building a simulator. I will lift the checks into a public checkOptions, declared in the header with its "throws std::invalid_argument" contract, and have makeDevices call it first. checkOptions only validates and returns nothing, so makeDevices has to parse the first address again. That costs little and keeps the checker free of side effects.

The new replyPort option needs its own check. It must be 0 to 65535 and must not equal kDevicePort. A reply port equal to the request port would mean binding a second socket on the same address and port, and 0 already means "reply from the request port". The error message has to say all of that. Only after the check does Simulator::start cast the value to uint16_t and pass it to Server, so the cast cannot wrap. The Server constructor gains the extra parameter. When the value is nonzero it binds one reply socket per device address and sends both immediate and delayed replies through it. When the value is 0 it falls back to the device sockets. Any other callers of the Server constructor probably need updating too.

I also add Simulator::recovery(device), going through withDevice like firmware() does. Tests can then tell a device in recovery, whose firmware reads "00.00", from one that genuinely reports that version. Tests should pin down several things. replyPort values of -1, 65536 and kDevicePort must be rejected. A value of 0 must keep replies on the request port. A nonzero port must be the source of both immediate and delayed replies. checkOptions must reject the same bad options as construction does. recovery must reflect the device's state.